The connection manager's lock discipline lives only in comments. mutex_ is commented as guarding every member below it, the registry helpers are commented as running under mutex_, and changeMutex_ is commented as serialising applyChanges. Nothing checks any of this at compile time. An unlocked read of the host name or a target table, or taking the two mutexes in the wrong order, would compile without complaint. The lock rules for the host name, the hop limits, the target tables and the helpers should be stated in the header so the compiler's thread-safety analysis enforces them. The same should hold in the relay configuration and its status test.

Today ConnectionManager holds a std::mutex changeMutex_ and a mutable std::mutex mutex_, which the comment says guards every member below it: hostName_, the two hop and path limits, tcpTargets_, udpTargets_ and thruTargets_. newNamesAreFree and applyRegistryChanges say in a comment that they run under mutex_. The accessors lock with std::lock_guard. In the .cpp, a helper called takenUnder takes the map and a raw std::mutex pointer and locks inside itself. Thread-safety analysis cannot follow a lock taken on a pointer passed in, or tie it to the map it protects.

I plan to move the header to the annotated Mutex from platform/common/mutex.h. Each field gets GUARDED_BY(mutex_), the two helpers get REQUIRES(mutex_), and changeMutex_ gets ACQUIRED_BEFORE(mutex_), so applyChanges's order is declared. The default values stay the same. Every lock site becomes MutexLock. I considered annotating takenUnder itself, but a generic helper that locks a mutex it is handed does not fit the analysis well. So I shrink it to takenByRule, which only reports a kTaken rule. For kFree, checkTcpTarget and checkUdpTarget take the lock and look up the entries themselves. Behaviour is unchanged: the registry is still consulted only for a name that must be free. The thru path probably used takenUnder as well and needs the same treatment.

RelayConfiguration gets the same conversion. editableView and publishLocked become REQUIRES(mutex_), and a workingView accessor is EXCLUDES(mutex_). The status test's report_ becomes GUARDED_BY. Its local loopback and address helpers move to the shared testing addresses header. No new runtime test is really needed. The check is the build under clang with -Wthread-safety, plus the existing concurrency tests still passing. Any remaining unannotated access in applyChanges or the lookups still needs a look when the warnings come in.